The loaded file and the luminaire remembered by the export form are function-local statics, and the check for whether the curve is still unedited reads the global IntensityCurve. This is hidden process-wide state that nothing owns. Tests cannot reset it, and two editors could not keep separate state. The editor controller should own this state, and the unedited check should compare whatever it is given.

Right now the header declares CurrentLoadedFile and SetLoadedFile over a static optional kept in an anonymous namespace. RememberedLuminaire returns a reference to a static LuminaireInfo. LoadedCurveUnedited takes no arguments: it reaches into that static and compares against IntensityCurve from model/LightModel.h. The diagrams source uses these accessors, and the controller already clears the undo history and the file notice through other globals. The root problem is that none of this state has an owner. I am moving the loaded file and the luminaire into the per-controller document, next to the history, notice, readout and polar drag. LoadedCurveUnedited becomes a pure function of a loaded file and a curve.

I prefer passing these values in over adding a reset hook to the statics. A reset hook would leave the hidden coupling in place, and the controller already passes parts of the document to other routines. After this change the implementation no longer needs the LightModel include. Every caller of the removed accessors has to move to the controller's document. That includes the diagrams source, which now uses controller_.Document().loaded, and probably the Load, Import and export-form code too; I still need to check those. A test should pin down that LoadedCurveUnedited returns false when nothing is loaded, true when the curve equals the loaded one, and false after any edit.